The generated recharge-job posts still use vague filler where the job already has concrete numbers. Two of the top-up causes say the refrigerant was "a little" short or that the unit was installed "some time ago", and one follow-up line promises to check the cooling "later" without saying what result is being checked. These sentences read as templated. The cause lines should state how much was short and how many years ago the install was. The follow-up line should name today's temperature difference, so each post is grounded in that job's own measurements.

In draw_job, one entry of top_causes is picked as the explanation for an undercharged, non-leaking unit. The third entry already uses {years}. The first two stay generic: "조금 모자란" and "예전에 옮겨 설치하면서". The 냉방 상태 branch of as_lines is similar. Its first and third options quote {diff_after} and {run_min}, but the second says only "충전 후 냉방 상태" without any figure. These strings go through the same placeholder filling as the rest of the body, so the fix stays inside the wording: {charge} goes into the first cause, {years} into the second, and {diff_after} into the follow-up line. No new values need to be computed.

Another option would be a separate sentence with the amount added elsewhere in the body. That would repeat the charge figure without making the cause itself concrete. Putting the numbers into these existing variants keeps the random choice among three phrasings and the overall sentence count. The second cause changes meaning a little, from "re-installed when moved" to "installed {years} years ago". That fits, because {years} is already used next to it.

One edge case needs a look. The non-leak test checks that the first index of the charge value comes after the measured reading. If the cause sentence now prints {charge} earlier in the body, that check could fail depending on where the cause paragraph lands. I should confirm the ordering, or make that assertion search from the measurement position, the way the leak branch already searches from later anchors. The test should also pin down that no raw braces stay in the body, so every placeholder in these sentences has a value for every job.